When wqadmin sets up a classroom with programs linked from an install, it links the programs and the help documents but leaves out the compiled translation files. The programs look for those beside themselves, so a classroom run from the links shows English windows even when the class uses French, Spanish or German. The translations should be linked into the classroom alongside the help.

Today planClassroom walks the installed directory and links into the classroom every entry whose name does not start with a dot and passes holdsHelp. That check lowercases the name and looks for "help", which catches files like kiv-help.fr.html and the help-pictures folder. Files such as kiv_fr.qm or kzui_fr.qm don't match, so they never reach the classroom, and a program started there finds no translation. I'll widen the same predicate rather than add a second scan or a separate list: a lowercased name ending in ".qm" also counts. I'll rename it besideThePrograms, since it now means "things the programs read from beside themselves". The files go into the same sorted link list, and dot-files are still skipped.

The test's fake install should gain kiv_fr.qm and kzui_fr.qm. The test then checks that both turn up in the classroom as symlinks pointing at the installed files, next to the help. That catches any later narrowing of the match.